Storing a setting writes the text into a scratch folder first and then copies it over the user's settings file. When the temporary folder cannot be used, storing fails with an error about a folder the user never chose. Some entries also break the write, such as hand-edited entries whose keys cannot be looked up. Storing should work whenever the user's file itself is writable. Every existing entry should read back exactly as before, and the new value exactly as given. Files left by an interrupted write should be cleaned up. A damaged defaults file should be reported with which entries are wrong and how to fix them.

Today `writeUserFile` syncs `m_user` and collects every key with its `QVariant` value. It has a scratch `QSettings` in a `QTemporaryDir` write them to `settings.ini`, then reads the bytes back. It copies those bytes to a second scratch file and opens that file with another `QSettings` to check that every value came back equal. Only then does it write the user's file. So the whole write depends on the temporary folder. If `QTemporaryDir` is not valid, the user gets `scratch.errorString()`, which has nothing to do with their own file. The check also has a weak point. Any key in `allKeys()` that cannot be looked up again makes the counts differ, and the user gets "could not be put together". Such keys come from a line without a name, a leading backslash, or a section with no closing bracket.

I want to build the INI text myself, in memory. Then nothing outside the user's folder has to be writable, and any failure comes from the user's file. That means reproducing exactly what `QSettings` reads back. Section and key names keep letters, digits, `_`, `-` and `.` as they are. A slash becomes a backslash, and everything else becomes `%XX` or `%UXXXX`. A section of its own called "General", in any case, must not merge with the file's `[General]`, so I write it with a leading `%`. Keys without a slash go under `[General]`.

Values need more care. Backslashes and quote marks get escaped. Control characters, DEL and lone surrogates go out as `\x` escapes. A hex digit that follows such an escape must be escaped too, or the reader would take it into the escape. A leading `@` is doubled so the value does not read as a typed value. A value that contains a comma, semicolon or `=`, or starts or ends with a space, gets quoted. The comma would make it a list, the semicolon a comment, and the spaces would be stripped. Everything else goes out as UTF-8, keeping surrogate pairs together, so plain values like `PORT=7` stay readable.

Existing entries are carried over as text through `asText`, so a hand-written unquoted "1200,900" read as a list stays "1200,900". Keys that are empty, start or end with `/`, or contain `//` are dropped, because they cannot be looked up anyway.

The file is written through a save file placed beside the user's file. If the program is killed mid-write, a file named after the user's file plus a dot and six random characters is left behind. I add `removeUnfinishedWrites` to find files matching that pattern and delete them, logging each removal or failure. Where it is called, probably at startup, still needs checking.

The defaults check changes separately. `isAccessCodeHash` currently accepts any non-colon prefix and allows whitespace around the 64 digits. It should accept only the documented form: 32 hex digits, a colon, 64 hex digits. For a damaged file, `defaultsFileMessage` should name the wrong entries and the form they need, plus the empty database key. Every message should end by telling the user to restore the file from the installation.

The tests should round-trip every value type listed above through a second store and through a plain `QSettings`. They should check that earlier hand-written entries survive and that `PORT=7` stays literal. One test should store with `TMPDIR` pointing at a file. Another should check the exact message text for a defaults file with a plain-text service code.